If the technician leaves during a firmware upload, the upload should stop once the block under way is done. It should stop quietly, not report a failure. The technician should then be told plainly that the unit holds an incomplete firmware image. Today the upload has no outcome for being stopped.

At present the upload's outcome can only be NotRun, Refused, Failed or Done. A stop caused by a leave would probably end up as Failed and show a block-transfer error, though the technician asked for it. The engine now throws FlowStopped from Sending once a flow is stopped, so WriteBlock has to tell that apart from a real failure. I am adding a Stopped outcome that says nothing, as the bulk writes already do through unitcommand::stoppedByLeave. Command::Flow now returns a UnitFlow by value, so the static-pointer override has to go. Its leftIfStopped text also becomes a full sentence, because State::Report hands it to the technician as it is.

A test should leave mid-upload and check three things: the outcome is Stopped, no error appears, and the blocks after the current one are not sent. Near the last block, Report turns asksAtOnce off once done + 1 reaches the total and the flow is not held. That should probably be covered too, assuming the upload counts its blocks through FlowPart, which I still need to check.